The results table and the report only know what the result files say about each run. A teacher has to match file names to questions by hand and work out marks. The report has no question texts, no typed answers and no sortable table of learners. It also cannot be narrowed to one class or a few days.

I want results and report to optionally take the test itself (`--test`, a package or a test folder), school marks (`--marks`) and a selection by group and dates (`--group`, `--from`, `--to`). I also want a per-question table (`--wide`) and a CSV header in the user's language by default, with `--keys` keeping the machine names for scripts.

Today `resultsCsv` takes only the runs and always writes the header `test,name,other_caption,…,source`. The existing tests and the mixed-folder command-line test that reads the CSV back in Python depend on those names. Those callers should ask for machine names explicitly through a `keys` flag in a new `TableOptions`, and the default header should be translated. The same options struct carries `wide`, `marks`, and the test's texts, with `textsFor` holding the name the runs give that test, so the CSV and JSON writers share one description of the table.

For the wide table, I number the questions the way the report does. With the test's texts, the package's order comes first, then any other file by name. Without them, all files go by name. A question asked and not answered is 0, and one not asked is empty. In JSON it becomes a `grades` list with null for empty. In the test, the package holds B before A and C is unknown, so the two orderings give visibly different rows.

Marks are parsed from `label:percent` pairs. A mark applies from its threshold up, and the lowest mark also covers anything below its threshold. Negative points get the lowest mark, and points above the maximum get the highest. With no maximum, or a maximum of 0, there is no mark at all, not a guess. The parser must refuse several inputs:
- an empty list, or a missing label or percent
- an empty item or a trailing comma
- a percent below 0 or above 100
- thresholds that are equal or descending
- non-numbers, and overflow such as `1e999`

I test the boundary at exactly 85 % and just below it.

Selection goes through a filter that counts what it takes and what it leaves out, so the command can report both on stderr and on the page. Days are compared in the run's own local date, not the UTC date, so midnight at +03:00 still belongs to that day. Runs without a start time are outside any period. Groups are compared after folding letter case and Ё to Е, trimming outer blanks and collapsing runs of blanks. "7  Б" still differs from "7Б", and a Latin A stays apart from a Cyrillic one. Dates must be real YYYY-MM-DD days: 2025-02-29 is refused and 2024-02-29 accepted. A backwards period and a `--test` that is not a test exit with status 2 and write no output file.

The report needs typed answers, so the reader in the other file learns a string `answer` and sets `typed`/`typedGiven`, which tells an empty answer from none. I also pass untranslated message ids through `forEachMember` and `readText` and translate them only on failure, probably to avoid needless lookups per line.

The report page gains a sortable learner table, which needs a script. The earlier test banned any `<script`. Instead I allow exactly one inline script, the page's own text, and name only its sha256 hash in the policy's `script-src`. The test pins a single `<script>` whose body equals `reportScript()`, the policy string, and a hash length of 7 plus 44. The other bans, on images, links, imports and the rest, stay. Finally, a class fixture of 25 runs checks the following:
- question texts, with long ones shortened to their first line
- variant counts
- grouped typed answers
- the mark distribution
- 25 matrix rows
- the selection wording
- the 7А wide CSV of 13 rows